Before certain shared game data can be reset or edited, the editor checks whether a game is holding the file open and, if so, shows a message telling the operator who holds it. Today the monster reset and the player editor each build that check and that message on their own. They should share one version, so the refusal looks the same everywhere and is easier to keep in step.

Right now ResetMonsterData calls FindFileHolders on MonsterFileName. If anyone holds the file, it builds two bottom-message lines, one naming the file and DescribeFileHolders' list and one saying "The monsters can be reset when nobody is in the game.", shows them through ShowBottomMessage at BottomMessageRow, and returns without asking anything. The player editor probably repeats this same pattern with its own wording. I want one console-level helper that takes the file name, the phrase saying what is being refused, and the writer to show the message through. It returns true when it refused. Passing the writer in rather than calling ShowBottomMessage directly lets a test capture the message.

The message text has to stay the same: the color codes, the two-space indent, the trailing period, and "when nobody is in the game." The monster caller passes "The monsters can be reset" so its sentence comes out unchanged. Once the helper exists, this file no longer needs `<vector>` or the FileHolders header. A test should check that with no holders the writer is never called and the result is false. With holders, both lines should match exactly and the row should be BottomMessageRow.